Two physics namelist values that no run can mean are accepted today without complaint. A negative t_star quietly leaves star formation off. With cooling on, a t2max at or below 0 makes the cooling solver start every cell from a temperature that is not positive. Both should be refused while the namelist is read, with an error message like the ones the other range checks give.

check_physics_ranges already refuses unit scales at or below 0, eta_sn outside [0, 1], and negative values of f_w, eps_star, n_star, t_sne and t2_star. Each sign fault goes to namelist_error with a "should not be negative, got …" line and clears nml_ok, so several faults can be reported together. Only the cooling solver reads it, as the cut on T/mu it starts from, so I refuse it only when ph.cooling is set, and only when it is at or below 0. Writing the test as !(t2max > 0.0) makes a NaN fail too, which is how the existing sign checks are written.

The header comment needs to list both new checks. The tests need to pin t_star=-1 being refused, and cooling=T with t2max=0 and t2max=-1 being refused. They also need to pin t2max=1e-300 with cooling, t2max=-1 without cooling, and t_star=0 all being accepted. The star-formation switch case that used t_star=-1 becomes a refusal, so it moves out of that test.